Crepusk crashes when it is built without an injected clock or city-file reader, because it calls those callables unconditionally. When they are not supplied, it should fall back to the real behaviour: today's date and the normal city-file reading. This way production code and tests can leave them unset.

Right now `Crepusk::start()` sets `m_state.SelDate` by calling `m_clock()`, and `Crepusk::readCityFile` returns `m_cityFileReader(path)`. These look like std::function-style members used as test seams. If either is left empty, calling it probably throws or aborts, so every construction path has to fill them in. I want an empty seam to mean "use the real thing". I'll check each callable and fall back to `QDate::currentDate()` and the free function `crepusk::readCityFile(path)`. I prefer this to forcing defaults in the constructor because the choice sits right where the value is used, and any constructor that skips the seams still behaves correctly.

I still need to check how the constructors set these members. If they already default them, the check is just extra protection. Tests should cover two things. First, a Crepusk with no clock gives a SelDate equal to today. Second, a Crepusk with no reader reads a real city file through the free function. A supplied reader must still take precedence over the fallback.